Word-byte classification is on a hot path: every byte of a line's first words goes through it, and today each check runs up to four range comparisons. It should be cheaper per byte. Which bytes count as word bytes (ASCII letters, digits, underscore) must stay exactly the same.

Right now fIsWordByte tests a char against three ranges, 'a'–'z', 'A'–'Z' and '0'–'9', and then against '_'. It is asked about every byte of a line's first words, so that chain of branches runs very often. I want a 256-entry lookup built at compile time. A constexpr function fills a std::array<bool, 256> by running the same predicate over every byte value, so the table cannot drift from the old definition. fIsWordByte then becomes a single indexed load. I could hand-write the table or switch to isalnum, but isalnum depends on the locale and a hand-written table is easy to get wrong.

The one edge case is sign. On platforms where char is signed, bytes from 0x80 up are negative, so I cast to uint8_t before indexing. Those bytes were never word bytes, and in the table they stay false. The header needs <array> if nothing includes it yet. A test should check all 256 byte values against the old predicate, including high bytes and the boundaries just outside each range, such as '@', '[', '`', '{', '/' and ':'.